Decoded audio that already plays at the engine's sample rate still gets copied into a fresh buffer before use. The resampler's result also comes back as a JUCE buffer, while the decoder is moving to the project's own planar audio storage and to reading from a file stream rather than from bytes in memory. Resampling should take and return that same planar form. Decoded audio that is already at the target rate should be handed on unchanged, with no second allocation or copy, because long files are exactly where an extra full copy hurts. Results at other rates must stay the same as today.

Today `resampleAudio` takes a `StereoView` and returns a `juce::AudioBuffer<float>`. When the two rates match within epsilon of a ratio of 1.0, it allocates a buffer and copies each channel into it. Otherwise it rounds the target frame count, throws `std::length_error` when the count is negative, NaN or above `int`'s maximum, and clears the buffer. It then hands split channel pointers to `soxr_oneshot` with VHQ quality and throws `std::runtime_error` if soxr reports an error. Every caller pays for a full copy even when nothing needs resampling, and the JUCE type ties this code to JUCE in a place that no longer needs it.

My plan is to return `PlanarAudio` and index it by `std::size_t` through `channel(c)` and `numFrames`. The same-rate branch of `resampleAudio` uses `std::copy_n` in place of `copyFrom`, because a caller that holds only a view still needs an owned copy. I also want a second entry point, `atSampleRate`, that takes the decoded `PlanarAudio` by value. When the rates match it returns that object as it is, so the decoder's buffer moves straight through to the caller. Otherwise it resamples from `decoded.view()`. I pull the epsilon test into a small `sameRate` helper so both functions use one rule. I considered having `resampleAudio` accept ownership for every call, but callers that hold only a view, such as an embedded resource, would then have to copy first anyway.

On edge cases, I keep the overflow guard. The frame count is now a `size_t`, but the comparison against `int`'s maximum stays, and it now uses an explicit cast to double. Zero input frames, or a target that rounds to zero, return the empty or sized result before soxr runs. The old code cleared its buffer explicitly. Whether `PlanarAudio` zero-fills on construction still needs a look, because if soxr writes fewer than `numFrames`, the tail would otherwise hold garbage. For mono, the output array points both slots at `channel(channels - 1)`, which is channel 0, and soxr reads only `channels` entries. The same holds for `sources`, whatever `view.right` holds for mono.

Callers that expected a JUCE buffer need to move to `PlanarAudio`. That probably includes wherever the decoder's output, now read through a file stream with a stop token, feeds into resampling. Those sites should call `atSampleRate` with the decoded value moved in, so the pass-through really avoids the copy.

Tests should check several things. A same-rate call to `resampleAudio` should return identical samples and frame counts for mono and stereo. `atSampleRate` at the same rate should hand back the very storage it was given, which I can check by comparing the channel pointer before and after the move. For a real conversion, the frame count should equal the rounded product, such as 44100 frames to 48000 Hz. Zero-frame input should give an empty result. An absurd rate ratio should still throw `std::length_error`.